The control panel misbehaves in three ways around jogging and speed. First, a jog key repeat that is already on its way still moves the axes after the key has been disabled or the machine has left the ready state, for example when a job starts or a message box opens while Space is held. Second, after a short status read the override shows a placeholder value, and a "down" click on the speed override can then raise the cutting speed. Third, a joystick pulled out mid-jog keeps the jog going, and a joystick plugged in later is ignored until the panel restarts. The axes and speed must move only when the operator can really control them.

Today OnJogKey checks only m_joyJogging before it reads the command error and jogs. A key repeat that was queued before the keypad was disabled, or before the state changed, still gets through. That matters most with Space held on a jog key: if a message box takes the focus, or the machine starts a job and the keypad is disabled, the release never reaches the key, and the repeats go on jogging. The fix is for the handler to refuse unless GetButton(id) is enabled and m_status.State() is MachineState::Ready. I put the check in the handler rather than trying to cancel the repeat timer from every place that disables the keypad, because the handler is the single point every repeat passes through.

OnOverrideStep currently steps from m_status.override and clamps the result. The comment I am adding says a short status read leaves 255 in that field. Stepping from 255 and clamping gives OverrideMax whatever the sign, so a "down" click can raise the speed. Clamping alone cannot tell a real value from the placeholder. So if the reported value lies outside OverrideMin to OverrideMax, I send nothing and wait for a complete read to bring the machine's value back.

For the joystick, the device class now closes a joystick whose read fails, emits Removed once, and starts watching, emitting Added when a device appears. In CaptureJoystick I connect Removed to a new OnJoyRemoved and connect Added back to CaptureJoystick itself, using Qt::UniqueConnection so that repeated captures do not stack the connections. If GetDevCaps or Capture fails, I call WatchForDevice so that a later plug-in is picked up. OnJoyRemoved treats the loss as a centred stick with nothing pressed. It clears m_joyDirection, m_joyZ, m_joyJogging and m_joyStepLatch, resets m_joyId and stops m_joyTimer, because an unplugged stick never sends the centring or the button release that would normally end the jog.

ReleaseJoystick used to call Release only when m_joyId was not -1. A watch can now run with no capture at all, so Release has to be called every time to stop the watch. Release only stops timers and closes a joystick if one is open, so calling it without a capture should be harmless.

OnJoyTick currently continues the jog first and reads afterwards. That order would send one more JogBy after the device has failed to read. I move GetPos before the jog continuation. A failed read emits Removed synchronously and clears m_joyJogging, so the continuation is skipped. The early return on a failed read still happens, after the jog step.

Tests should pin down several things. Holding Space on a jog key must stop jogging when a message box opens or the machine enters a job state, with no jog targets logged during the following second. The device must report Removed exactly once and no stick or button events, must be watching afterwards, and must announce Added when a new virtual stick appears. Capturing must end the watch, and Release must leave nothing watching. An override click taken from a placeholder status would also be worth a test, checking that no speed command is sent.